On X11 with no window manager running, clicking the bare desktop while one of our popup menus is open leaves the menu open. No one receives that press, so no focus change closes the menu. A click anywhere outside the menu should close it, the same as it does under a window manager.

Right now HandleInput drops any event that matches no form of ours and no window under the pointer. The one exception is keys, which still go through when InputPopup() reports an open menu. Keys pass because the focus follows the pointer. The driver can now watch the root window for presses while a menu is shown. When it sees one, it reports a MouseDown with Window 0 and the left button. FindForm finds no form for that, Under is empty, and the early return throws it away before the menu's outside-press handling can see it. So the guard has to let MouseDown through as well as keys, and only while a popup is open. With no popup open, a windowless press still does nothing.

I am widening the existing condition instead of adding a separate path for desktop presses. That way the press closes the menu exactly as a press on any other outside window does. It also runs the FAltTapped reset that comes just below. I still need to check that the popup code treats a null Form as "outside".

A test should pin down three things. A windowless MouseDown with a popup open closes the popup. The same event with no popup open is ignored. Windowless keys still reach the menu.